Hotkeys price orders from whatever quote the app last received for a symbol, however old it is. If the feed stalls, a limit order can go out at a stale price. I want the [tui] section to accept an optional limit, in whole seconds, above which hotkeys refuse to price from a quote. The limit must be above zero. It should round-trip through save and be left out of the file when unset.

Today TuiConfig holds only refresh_ms and debug_log, and the config save tests pin that [tui] writes exactly those two keys. I'm adding an optional integer, max_quote_age_s, to TuiConfig. It is optional rather than defaulted so an unset value means "no limit" and nothing is written on save. That matches how debug_log is left out when absent, unlike refresh_ms, which always has a value. Parsing goes through optional_integer with a lower bound of 1 and the message "a whole number of seconds above 0". This rejects 0, and probably negatives, instead of treating 0 as "disabled". The save path writes the key after debug_log only when it is set.

The save tests in this file need to cover both cases. The full config's TuiConfig initializer gains the value 5, and the expected text gains "max_quote_age_s = 5" right after debug_log. The absent-optionals test adds max_quote_age_s to the keys that must not appear. The hotkey side compares the limit against a per-symbol age taken from quote_seen. That code still needs its own tests.